When the benchmark times a command, any output the parent has buffered on stdout but not yet flushed can show up twice: once from the parent and again from the forked child. The timing output should print each line exactly once, even when stdout is redirected to a file or pipe.

In `timed`, the parent forks and the child calls `std::freopen` on stdout and stderr to point them at /dev/null before `execvp`. The child inherits a copy of the parent's stdio buffer. `freopen` closes the old stream first, and closing flushes the buffer. So whatever was pending in the parent goes out through the child, and later the parent flushes the same bytes again. This shows up when stdout is fully buffered, for example when it goes to a pipe or a file.

I fix this in two places. The parent calls `std::fflush(stdout)` before `fork`, so the child's copy of the buffer is empty. In the child I stop using stdio for the redirection: I `open` /dev/null write-only and `dup2` it onto STDOUT_FILENO and STDERR_FILENO. That never touches the inherited FILE buffers, and the exec replaces them anyway. I place the flush before `start` is taken, so it is not counted in the measured time. That needs `<fcntl.h>`. I don't check whether `open` fails. A test should redirect the program's stdout to a file and check that each earlier line appears once.